The headless dialog service records what the last box showed in fixed-size char arrays, so long titles, texts or button lists get cut off. Tests and anyone reading the record cannot see what was actually passed in. The record should keep the title, text and joined labels exactly as given, whatever their length.

ShownBox currently holds title, text and buttons as char arrays of 128, 512 and 64 bytes. Anything longer is truncated in the record, and the tests compare these fields with EXPECT_STREQ against C strings. The fix is to make them std::string in the header, which also gains the string include, and to document them as kept "as given". I prefer this over simply enlarging the arrays, because any fixed bound still loses data. The record should show what the service received, not a copy clipped to a buffer size. The log-line description is also being spelled out: texts are written whole, with control characters escaped.

Because the fields become std::string, these tests have to switch from EXPECT_STREQ to EXPECT_EQ. That covers the button-type loop (buttons, text, title) and the null-text case, "<null text pointer>". The formatting test already compares text with EXPECT_EQ against c.shown.substr(0, 511), so that limit matches the record's 512-byte text array, less its terminator, rather than the message formatter. It still needs a look. The code in the service that fills ShownBox also has to assign strings instead of copying into buffers. A test with an over-long title or label list should pin down that nothing is cut.